The solver tests read and write proposal and hit records through bare numeric positions, such as index 5 for an amount or 7 for the price. A reader cannot tell which base, flavour or price a number refers to without looking up the record layout, and a mistaken index passes review unnoticed. The approximation tests, along with the hit-search, display, rescale, direct-solution and sorting tests, should name the field they check: a base's amount by its base slot, a flavour's amount by its number, and the price by name. What each test asserts should stay exactly the same.

In the approximation tests, records in Vorschlagsliste are read with the call operator and an integer. Index 1 pairs with PG_N_Basis, 2 with VG_N_Basis, 4 with PG_Basis and 5 with VG_Basis. In the rescale test, 8 and 9 hold flavours 1 and 2, and in the hit-search tests 7 is the price. The direct-solution test uses 6, which belongs to VPG_Basis. These mappings only exist in the reader's head. The comments in IgnoresTheFlavourShareOfTheTarget and the rescale tests explain roles that a named accessor would make clear without any comment.

I am going to use accessors on Vorschlag_Datensatz: baseAmount taking the base slot constant, flavourAmount taking the flavour number, and price. Each returns a reference, because tests like the Display proposals helper, the direct-solution block and the sort test's hit helper assign through them. I am keeping the type and its equality. The EXPECT_EQ against a default-constructed Vorschlag_Datensatz still works, so I am not replacing the record with a struct of named members, which would mean rewriting the solver code that fills it.

Every conversion has to keep the original index. For example, index 5 becomes baseAmount(VG_Basis) in the cancel test, and the ratio check in the flavour-share test compares PG_Basis times 2 against VG_Basis. Flavour numbering starts at 1, so flavourAmount(1) stands for the old 8. Test files that use the slot constants but do not already see them, such as the sort test, need the header that declares them. The frm_main model header is probably the place to get them.

The tests keep their expected values unchanged: 100, 0, 90, 10, the prices 6 and 37.5, and the status texts. That confirms the accessors land on the same cells. A short dedicated check is worth adding, one that writes through an accessor and reads the value back, so that baseAmount(VG_Basis) is pinned to the position the solver fills.